FileBox::WriteBack writes the encoded mode file itself. It repeats the atomic-write call and builds its own version/error result, so its behaviour can drift from WriteModeFile's. Callers that already hold encoded bytes need a shared way to write them and get the standard result.

WriteModeFile today encodes the store and calls WriteFileAtomically. It returns CannotWrite with kModeFileVersion2 and the error code on failure, and Ok with the version otherwise. FileBox::WriteBack has to encode first so it can compare the bytes against m_written and skip unchanged writes. Because of that it cannot call WriteModeFile without encoding twice, so it copies the write-and-result logic. That copy is why it needs its own AtomicFile include. I'll add an overload of WriteModeFile that takes a span of already-encoded bytes. The store version will just encode and forward to it, so both paths build results the same way. I prefer this to making WriteBack re-encode or to exposing a lower-level helper.

WriteBack then calls the overload and updates m_written only when the status is Ok. A failed write still leaves the cache alone, so the next call retries. The header needs the declaration, and the AtomicFile include in FileBox probably goes away. A test should check that a failed write returns CannotWrite with version 2 and the error code, and that it does not update m_written.